When an OSC controller sends a fast burst, for example dragging a track or speaker position, the remote receiver drops some of the messages. The socket's default kernel buffer fills up while earlier commands are still being handled. The receiver should hold onto a burst instead of losing it. In addition, the logged message values are noisier than they should be.

Right now the OSCReceiver constructor creates its OSCServer on the given port with time tags ignored, plus a serial user-initiated dispatch queue, and it leaves the socket's receive buffer at whatever the system default is. A controller can send datagrams far faster than the main thread applies them. Once that default buffer is full, the kernel silently discards datagrams. I could try to drain faster, and the view side is being reworked to coalesce set-value commands. But a burst still has to live somewhere until the drain runs, and the kernel buffer is the place that is already there. So in the constructor I ask the server for a 4 MiB receive buffer through the new OSCServer::setReceiveBufferSize, kept as a named constant. The header says the size applies at the next start, so setting it before start() matters. The kernel may grant less than I ask for. receiveBufferSize() reports what was actually given, and 0 when the server isn't listening.

While I'm in this file, valuesText should use description() instead of debugDescription(), so the text it builds is plainer. A test should start a receiver and check that receiveBufferSize() comes back nonzero and not below the platform default. It should also check the new format of the values text.